Records about the route tables' rows (evaluations, runs, a row's history) get filed under the run's configured results file. That happens even when the tables were last loaded from or saved to a different file through the menu. They should be attributed to the file the tables actually came from or went to. For new tables, they should fall back to the run's file.

Today `currentResultsFile` answers with `ctx.state.ResultsFileName` first, and falls back to the path in the results caption only when that is empty. So when someone saves tables to one file with `ResultsFile` in Write mode, or reads another in Read mode, the records still name the run's file. That file may have nothing to do with those rows. The row-history handler in the command table reads `ResultsFileName` directly, so it has the same problem. The fix is for the records to remember which file the tables belong to, and for `currentResultsFile` to prefer that. I set it in `ResultsFile` after the save's entry is noted and after the load's entry is noted. A failed read or write therefore leaves the old owner in place.

Elsewhere, new tables clear it, a run sets it to its own file when one is named, and the row-history handler switches to `currentResultsFile`. A test should check four things. The run's file is named at first. After a write, the written file is named. After a read of a copy, the copy is named. After clearing, the run's file is named again.